When a field load finishes, each host's state keeps only an optional failure. It does not keep the conversation outcome that produced it. Anything that shows the reason for a failed host, including our own tests, has to rebuild a result by hand and assume it was a failure before passing it to `Shown`. That duplicates knowledge the loader already has and can drift from it. What I want is for each finished host's state to carry how its conversation ended, status and failure together, so it can be shown directly. A cancelled host should end with a cancelled outcome and no failure.

Today `TakeResult` copies only `result.failure` into the `FieldHostState`, and it derives `phase` from `result.status`. The stop-requested path sets the phase to cancelled and resets the failure. The name-choice path checks `name.failure` from `ChooseHostName` and copies it across by hand. Every failing-host test in this file then writes `Shown({ConversationResult::kFailed, states[1].failure})`, re-creating a status that the loader held and discarded. The bad-name, silent-host and answered-twice tests all do this.

The fix I prefer is to replace the optional failure with a whole `ConversationResult` field on `FieldHostState`, described as how the host ended once `Finished`. `TakeResult` then stores the result itself. The phase mapping stays exactly as it is: completed becomes done, cancelled becomes cancelled, anything else becomes failed. I could keep the optional and add a separate status field, but that would just split a value the rest of the code already passes around as one. `Shown` already takes a `ConversationResult`, so storing one means callers need no glue. The header needs to include `hostlink/Conversation.h` for the type.

The name-choice failure has to reach the same place. `ChooseHostName` now reports refusal by throwing `show::Failure` instead of returning a choice with a failure set. So in `LoadOneFieldHost` I default-construct a `HostNameChoice`, assign it inside a try, and in the catch route through `TakeResult` with `{ConversationResult::kFailed, failure}` before returning `end()`. That gives naming failures the same path and the same phase rule as conversation failures. On a stop, the state is set to `{ConversationResult::kCancelled}`, so no stale failure survives from an earlier step. Other callers of `ChooseHostName` that checked `.failure` need updating, and so does anything else reading `FieldHostState::failure`. The host-name tests and the link fixture already follow the throwing form, but the remaining users still need a look.

The tests should pin down three things. First, hosts that finish cleanly have no failure in `result`. Second, a blank name, a silent host and a second answer each yield a failed phase whose `Shown(states[1].result).text` is `kHostSettingsBadName`, `kHostEchoTimeout` and `kHostSettingsAnsweredTwice` respectively. Third, cancelling leaves every host cancelled with `result.failure` empty, still within the 500ms bound. Each test now passes the stored result straight to `Shown`, with no hand-built status.